When staff accounts are generated from the staff master, a staff ID that already has only retired or deleted user rows gets all of those rows wiped, and a fresh account is written at revision 1. That destroys the user history kept for that ID. Generation should leave every earlier revision as it is and add the new account as the next revision after the highest one, even when the revision numbers have gaps. Logging in with the new credentials must then reach the newly generated account, with its name and rank, and not one of the old retired versions.

In TFrmMainMenu::GenerateUsersFromStaff, each eligible staff member is first checked against M_USER. If that query reports a usable account, the staff member is skipped. Otherwise the code deletes every M_USER row for the USERID and inserts a new row with RNO fixed at 1, ACTKBN 1, DELKBN 0, the hashed user ID as the password, and the staff name, kana and SHOCD. The delete is there only to make room for RNO 1. As a side effect, it wipes retired (ACTKBN 0) and deleted (DELKBN 1) revisions that are meant to stay as the record of who that ID used to be.

The fix is to keep the old rows and work out the revision. Within the same query object, I read COALESCE(MAX("RNO"), 0) for the USERID and insert at that value plus one. An ID with no rows still gets RNO 1, so brand-new accounts look the same as before. I take MAX rather than COUNT because the revisions can have gaps. The test ID 107 has only RNO 1 and 5, and counting would try to insert at 3 instead of after the highest. I also reject reviving one of the old rows with an UPDATE, because that would overwrite the history I am trying to keep.

The read happens inside the existing loop, and the whole run is all-or-nothing, so the MAX and the INSERT probably share the transaction. Whether concurrent generation could race on the same ID is worth a thought, but this is an admin action and I will not add locking now. The more important dependency is login. Once an ID has several rows, the login lookup has to pick the active, non-deleted revision. I need to check that miLogInClick filters on ACTKBN and DELKBN rather than taking any row or the first row. The test will show it either way.

The test GenerateUsersFromStaffCreatesHashedAccounts needs updating. Staff 107 (コバヤシ/小林) joins the fixture with two retired revisions at RNO 1 and RNO 5, the second also marked deleted. The aggregated string for 102 must now list the kept rows 1 and 2 followed by the new RNO 3. For 107 it must list rows 1 and 5 followed by RNO 6 with 小林, rank 1 and INSUSERID admin.

The seeded rows probably carry a NULL INSUSERID. Concatenating that inside string_agg would null out the whole entry, so the query wraps it in COALESCE. The expected strings show those rows with an empty insert user and SHOCD 0. The password loop now covers 107 as well. Because an ID can have several rows, it has to select only the row with ACTKBN 1 and DELKBN 0, or the scalar would return an arbitrary revision's password.

Finally, the test should show the generated account is the one that is actually used. I answer a login prompt with 107 as both ID and password, call miLogInClick, and expect gstrUserID to be 107, gstrUserNm to be 小林 and gintUserRank to be 1. This would fail if login resolved to one of the retired 旧小林 rows. The existing checks stay: 103 keeps password "keep" at RNO 4, staff 104 and 105 produce no rows, and the connection ends outside a transaction.